The unplugMidUpload test in the firmware serial tests pulls the simulated cable after a fixed delay. That ties it to timing, so on a fast or slow machine the unplug may come before the upload starts or after it ends. The unplug should happen reliably mid-upload so the failure path is actually exercised.

Right now the test arms a 150 ms single-shot timer that calls Unplug on the probe simulator, then runs on_pbUpgrade_clicked. Wall-clock time has nothing to do with how far the upload has got. The 9000-byte image might not have started streaming yet, or might already be finished, and then the test checks for kFailed against a scenario it never set up. I'd rather key the unplug to progress. The simulator exposes ReceivedCommands(), so a timer running every 1 ms can watch it and unplug once more than 800 commands have arrived, which puts the cut well into the boot image.

The poll has to check IsPlugged() so it doesn't call Unplug again on later ticks. It also has to stop once on_pbUpgrade_clicked returns so it can't fire after the test ends. This only works if the upload spins an event loop that lets the poll timer fire, which is probably true since the old single-shot depended on the same thing. The assertions don't change: exactly one modal with kFailed, and the dialog no longer running.